The rule that a symmetric rainbow needs twice the minimum length is written out by hand in several places: the length check, the CLI refusal message, and the tests. These copies could drift apart. The minimum for each mode should be defined once and shared by all of them.

Today the header exposes only minimumRainbowLength, which is 6, and a comment says a symmetric rainbow takes twice that. checkLength compares n against minimumRainbowLength and then against 2 * minimumRainbowLength when symmetric. The CLI's tooShort computes int64_t(symmetric ? 2 : 1) * minimumRainbowLength for the number in its message. The conversion test repeats the same two-part condition. That makes three encodings of one rule, and if one changed, the refusal message could name a number different from the one actually enforced. I'll add a constexpr function in the header that takes the symmetric flag and returns int64_t, since n is int64_t and the message wants that type. The constant stays, with its comment trimmed.

checkLength then tests against the non-symmetric minimum first, so TooShortForRainbow still wins for very short input. After that it tests against the minimum for the requested mode. When symmetric is false the second check repeats the first and cannot fire, so the outcomes stay the same. The tests should pin down n = 5, 6, 11 and 12 for both symmetric and plain, and confirm that the refusal text reports 12 for the symmetric case.